Renaming a table on a PostgreSQL-backed store does not carry the table's orders along. The catalog rows for its orders and index files stay under the old table name. The structural index file keeps the old table's name, and the server indexes keep names derived from the old table. After a rename on a server, the table's orders are lost or point at the wrong place. On SQLite they follow the table correctly. Renaming a table should behave the same on both stores: the orders, the structural file name and the index names should all move to the new name.

Today `RenameOrdersOfTable` only works against a `sqlite3*`. It reads each order's `sqlite_index` and `order_name` for the old table. It rewrites `table_name` and, for the structural file, `file_name` in `_nce_index_files` and `_nce_index_orders`. It then rebuilds each index under its new name and records that name back in `_nce_index_orders`. All of this goes through `SqliteStmt` and `ExecSql`, so nothing of it can run on a server, which I only reach through a `StoreSession`. That is the gap: a server rename has no code that moves the order catalog.

I don't want a second copy of the catalog SQL for the server. The catalog parts are the same on both stores: reading the orders, moving the rows and noting the new index name. So I'll pull them into small helpers that take a `StoreSession&`. The SQLite path will wrap its `db` in a `SqliteSession` and call the same helpers. Only the index renaming differs between the two stores. SQLite has no way to rename an index, so that path keeps its drop-and-recreate from the stored SQL. PostgreSQL can do `ALTER INDEX ... RENAME TO`, so the server function uses that with `ServerIndexName(to, order)` as the new name. That also avoids rebuilding the index on the server. After the rename I record the new name with the same helper.

The move statement needs care to run on both engines. In `?2 || substr(...)` and in `length(?1)`, PostgreSQL can't always infer a parameter's type, so I'll cast each parameter to text explicitly. SQLite accepts the casts harmlessly. The prefix test already compares `upper(file_name)` against an upper-cased pattern, which matters on the server because its LIKE is case-sensitive. `UpperAscii(from) + ".%"` limits the rewrite to the structural file, which is named after the table. Any other index file keeps its name. The substring starts at `length(from) + 1`, so the extension survives and only the table part is replaced with `to`.

Ordering matters. The old orders must be read before their rows move, because afterwards nothing sits under `from`. The index-name updates must key on `to`, since by then the rows live there. A table with no orders still runs both updates, which simply touch nothing. A table name the server folds to lower case must reach these helpers exactly as stored in the catalog. I probably need to check that the server's rename path passes the same spelling it wrote when it created the orders.

Outside this function, the server's rename statement has to call `RenameServerOrdersOfTable` inside the same session, after the `ALTER TABLE ... RENAME`. I'll need to look at where that happens. DBF-kind tables on the server now have `_nce_deleted` marks and triggers keyed by table name. Whether a rename moves those marks, the way `MoveDeletedMarks` does for SQLite, still needs a look. A trigger created on the table should travel with it, but the marks themselves probably won't.

The test should rename a table that has orders, on both stores. It should then check that the orders open and seek under the new name, and that the structural file now carries the new table's name. A non-structural index file should keep its name. The catalog's index names should match indexes that actually exist, and nothing should be left under the old name. Renaming back, or renaming a table without orders, are cheap extra cases.